Reading a pasted text is slower than it should be. Every character is checked against the sign tables of each counting system, and those checks scan whole tables, or for Manchu every word, even for ordinary characters that are obviously not signs of that system. Long pastes pay this cost many times over. Character lookup and the "does this system use this character" checks should get cheaper, especially for the common case of an unrelated character. Which characters are recognised, and the values they read as, must stay exactly the same.

Today `Find` does a linear `std::ranges::find` over a sign table by `CountingSign::sign`. `ReadSigns` calls it once per character, and `UsesSign` calls it whenever the caller asks whether a character belongs to a system. `IsManchuLetter` goes through every entry of `kManchuWords` and searches each word. So the cost per character grows with the table size, and a character like a Latin letter or a space pays the full scan before it is turned away.

The tables are already template parameters (`const auto& Signs`), so I can build a sorted copy of each one at compile time, as a constexpr variable template keyed on the same reference. Lookup then becomes `lower_bound` plus an equality check. That is cheaper than a hash map, costs nothing at run time, and the source tables can keep their natural order. `Find` takes the table as a template argument, so its two callers change to `Find<Signs>(c)`. On top of that, `UsesSign` rejects anything below 〇 (U+3007) before searching, because every sign of these systems sits at or above it. `IsManchuLetter` rejects anything outside U+1800 to U+18AF before searching the words. Nearby files probably get the same treatment, with a range check before their table lookups.

There are risks to check. Sorting is not stable, so if a table repeats a character with different values, the entry found could change. I need to confirm there are no duplicates. The U+3007 floor must hold for every table that reaches `UsesSign`. `ReadSigns` has no such guard, so it stays correct regardless. The Manchu range must contain every letter of every word. Tests should check that each sign in each table still resolves to the same entry. They should also cover characters just below and at the range bounds, and confirm that common non-sign characters are rejected.